The durable-save test, which kills a child process in the middle of SaveToFile, carries some clutter. It includes a header it probably no longer uses, and it declares its wait variables more verbosely than needed. I want it trimmed so it stays short and easy to read, with no change to what it checks.

The test forks a child that calls SaveToFile on the set, alternating the second argument by run. The parent polls waitpid with WNOHANG, sleeping 50 microseconds between tries, until the child ends or the deadline passes. If the child is still running, it sends SIGKILL. The file includes <random>, but I need to confirm that nothing left in the test draws a random number. If nothing does, the include can go, along with the compile cost and the hint that the kill timing is randomised.

The status and ended declarations can share one line. That makes ended an int rather than a pid_t. This is fine where pid_t is int, which is probably every platform this test builds on, and the loop only tests ended for zero. Nothing observable changes: the same runs, the same kills and the same checks. The test should still build cleanly, and it still pins down that a killed save leaves either the old file or the new one and that the next save succeeds.